The multiple-regression driver's public entry points are named in all capitals: the run function, the report function and the message hook. This makes them look like the old procedures and globals around them rather than the new library interface. Rename them to ordinary names, run, formatReport and messageHook, so callers of the driver and the sibling driver's run read alike.

In the DRegmult header, the functions RUN and REPORT and the std::function global SHOWMESSAGE are declared in upper case, like the settings globals such as INTERACTIEF, VARIANCEMODEL and PARAMI. The sibling driver duiexpfit also exposes a RUN(settings), so both drivers' callable API shares the shouting style of the legacy state. I rename RUN to run and REPORT to formatReport. REPORT is ambiguous next to REPORTTOTEXT and REPORTTEXT, while formatReport says it builds the report text in the Result. SHOWMESSAGE becomes messageHook, which matches setMessageHook in the other driver. The globals that mirror the old settings, and MAIN, stay as they are, because they are the compatibility surface.

Signatures and default arguments stay the same, including withReport = true, so this is a pure rename. Every user still has to follow: the definitions and the message() helper, MAIN's call, the model-search code calling run and formatReport, duiexpfit's run and its MAIN, the comment in its header, the tests and the benchmark. The existing tests already cover the behaviour. They check that a fast run without a report followed by formatReport gives the same report as a weighted run through the catalogue, and that messages reach messageHook only when INTERACTIEF is set. They only need to compile against the new names.